The benchmark seeding command always fills the account with a fixed year of data at ten entries a day. That makes it hard to load-test with smaller or denser histories, for example a few weeks of data or many short entries per day. The number of days and the number of entries per day should be settable when seeding, with today's behaviour kept as the default.

Today create_benchmark_data takes a days count, but its caller always passes 365. The inner loop hard-codes ten entries a day. Each entry is 50 minutes, laid back to back from 08:00 local time on every day up to today, and the loop stops when an entry would end after now. I'll add an entries_per_day parameter and have the server entry point pass both values through from two new command-line options. The defaults stay at 365 and 10, and the printed summary reports the real counts instead of "a year".

The catch is that more entries at a fixed 50 minutes would spill past midnight into the next day and overlap its entries. So I keep 50 minutes as the upper bound and otherwise split the 14 hours from 08:00 to 22:00 evenly. I clamp entries_per_day to between 1 and 60, so the integer division never divides by zero and entries never shrink below 14 minutes. For ten or fewer entries, the length stays 50 minutes. A test should check that ten entries still come out at 50 minutes each and that 60 entries stay within 22:00. It should also check that zero or negative input is treated as one, and that no entry ends after now.